The command-line programmer is too trusting, and too hard to stop. Today --yes answers every question, including the ones for fuse and lock values that can lock the programmer out of the chip for good. Erase and write go ahead even when the chip in the socket is not the selected one. Writes are never read back to check them. Ctrl+C simply kills the process in the middle of a job. I want lock-out values to need their own explicit approval. I want a mismatched chip refused unless forced, writes verified unless told not to, and Ctrl+C to stop cleanly with a distinct exit status.

Right now Run opens the gateway when a step needs it and runs each step in turn. It stops at the first step that returns false and reports ExitFailed. The only yes/no path is Confirm, which goes through terminal_.Confirm and prints "not confirmed; nothing was changed" on a No. Since terminal.assumeYes comes straight from --yes, a script can approve anything, including fuse bits that disable serial programming or turn debugWIRE on. I need a second kind of question. Approve takes an ApprovalKind and passes it to the terminal. RunCli also sets terminal.allowLockout from the options, so the terminal can tell a routine question from a lock-out one. When a lock-out question is refused without an interactive terminal, the message should name --allow-lockout and say --yes does not cover it. Otherwise the user is left guessing why --yes was not enough. Any other refusal keeps the old wording.

The socket check belongs here too, because it depends on --force and on how problems are reported. Socket returns a SocketCheck whose callback refuses another chip with a clear message unless options_.force is set. When it is set, it reports that it is carrying on. The memory and erase steps then pass that check into the ops layer rather than checking signatures themselves.

For Ctrl+C, I give the session a CancelToken and install a SIGINT handler around the steps. I move the step loop into RunSteps so Run only has to install the handler, run the steps and restore the old one. On the first press the handler does nothing but touch an atomic pointer and the token. The first press requests a stop at the next packet. The second press restores SIG_DFL and re-raises, so a stuck job can still be killed. The previous handler and the target pointer are restored afterwards. A failed step then reports ExitCancelled (130, which is 128 plus SIGINT) when the token was requested, and ExitFailed otherwise.

Tests should pin down several things. With --yes and no terminal, a lock-out fuse write is refused with the --allow-lockout hint, and passes once that flag is given. A signature mismatch is refused without --force and proceeds with it. A cancel requested during a job gives 130 rather than 1.